Building an upload item today means calling a constructor with eleven positional arguments: file info, document status, item status, description, children, parent index, remote folder id, selected flag, metadata, document id and revision id. Call sites are hard to read, and the neighbouring ints (parent index, remote folder id, document id, revision id) are easy to swap without the compiler noticing. Callers also have to fill every slot even when most keep defaults, then set the folder type separately. I want each field set by name, so call sites name only what they change and read clearly. The download item needs the same treatment.

Right now UploadItem has a default constructor and an eleven-argument constructor, defined out of line next to DownloadItem's sixteen-argument one. Several of the arguments are plain ints or bools in a row. A test fixture builds an entry by passing QString(), {}, parentIndex, -1, true, {}, 0, 0 and then sets folderType on its own, which shows how little of the list carries real information. DownloadItem even needs a comment warning that lastRevisionId comes before parentIndex.

I want to replace the constructor with a static of(QFileInfo) that creates a default item holding only the file info, plus chainable with* methods that return UploadItem&, one per field. I'm adding withFolderType so the fixture can set it in the same chain. A private template set(T &field, T value) keeps each step to one line. I prefer this over a parameter struct or default arguments, because default arguments still depend on position and a struct would duplicate the fields. A field that no step names keeps the default from its member initializer, so the chain doesn't repeat -1 or 0. Returning by reference works when the result is copied into a value, as in "UploadItem item = ...", but a caller must not keep a reference to a temporary.

The out-of-line constructor definitions go away. Every caller of the old constructors, in tests, fixtures and probably the models that build items, needs a look so it can be moved to the chain. DownloadItem gets the matching of(type, id, name) and steps, including withSize. A test should build an item through every step and confirm that each field holds the value it was given, and that copies stay independent.